Several sources no longer match the project's formatter. Some hand-wrapped lines run past the column limit, like the long error-message rows in the JSON record test table. Others are broken early where everything would fit. Backslashes on multi-line macros, including the record-definition macro and the test's per-style wrapper, sit in ragged columns. Short concept definitions are on one line where the formatter wants them split. Running the formatter over the tree should leave nothing to change, so format checks pass and later diffs show only real edits. No behaviour, message text or test expectation should change.

The code behaves correctly today. Only its layout drifts from what the formatter produces. In the JSON record test, HALVEK_TEST_RECORD wraps its field list early and its continuation backslashes are misaligned. Two rows of the expectation table in EachStyleReadsAndFailsInItsOwnOrder are too long: the row for a count of 70000 and the row for the bare string input. Elsewhere, HALVEK_JSON_RECORD's backslashes don't line up. The Record, OwnShape and Enumeration concepts sit on one line, where the formatter wants the requires body on its own line. Several record definitions, such as PoolAmount and SeedLiquidityStep, are wrapped more tightly than needed. The kStepKinds initializer has uneven padding.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would only match the tool by luck, and the next run would churn them again. I won't bend the formatter config to match the current layout either. The config is the reference, and these files are what drifted. I also won't guard the macros or tables against formatting. That would hide them from the check while the rest of the tree stays formatted.

I need to watch a few edge cases. Macro bodies have to keep a backslash on every continuation line, or the macro definition breaks. The formatter realigns them but must not drop any. Raw string literals and expected-message strings must stay intact. Wrapping may only happen between the initializer's elements, never inside a string. Every test row must keep its four entries in order: the input, then the Keyed, Positional and AsWritten expectations. The SeedLiquidityStep record must keep all its fields in the same order, since that order is the field order the record reads in.

No test needs to change or be added, because nothing observable changes. The existing test cases should pass unchanged, and I'll confirm that. A format check in CI, if the project has one, is what pins the result: a second formatter run should produce no edits. Other files may have drifted the same way, so a tree-wide run is probably worth it.